Every link evaluation currently works out the list of streams that would fit, even when nobody shows that list. One case is the users search, which judges the link at many counts. That makes the search slow. The list should be computed only for a site's shown result, and it should be computed on the link as shown, including a hub's uplink stream.

Today Evaluate fills v.streamsThatFit whenever the link misses and carries calls, so every EvaluateSiteLink call on a link that misses pays for StreamsThatFit. The users search calls the evaluation once per count it probes. Those verdicts only need bFits and the needed speeds, so each probe does work that is then thrown away. I take the stream list out of Evaluate and move it into a separate step that works on a finished verdict. SizeSite runs that step on out.link.today and out.link.withMargin when they are present, and passes out.shownLink so a hub is judged with its uplink's stream. I prefer an explicit step over a flag on Evaluate because it keeps the verdict's equality and the hub path unchanged.

The new step clears the list first. It fills it only when there is no problem, the link misses, and nCalls is above zero. This also adds a problem check that Evaluate never had. The header comment needs to say the list is filled separately, and the tests should go through a helper that adds the streams. The tests should still confirm that compressed RTP shows only on links that take it, that a tunnel carries no compression bytes, and that a link too small for any stream gives an empty list.